The command-line tool can list events and find the next one, but it cannot lay out a month or a year as a calendar, and it cannot give a summary of the events between two dates. Users want a `calendar` command (the month by default, or the year, as text, SVG or JSON) and an `almanac` command over a `--from`/`--to` span (text, CSV or JSON). Both must follow the tool's existing error rules: any bad input gets one clear line naming the option and exit status two, and a failed write gets status one.

The error tests are table-driven. Each bad argument list is paired with the text the single error line must contain, and every case must end with status two. Another test checks exact messages for a few options. A third test marks the output stream bad and expects status one, because some commands write as they go and others write at the end. None of this covers the two new commands. Their option parsing is new code, so these tests are where I pin its behaviour.

For `calendar` I want cases for the mistakes people are most likely to make. `--month` and `--year` together should blame `--month`. `--format csv` is not a calendar format. `--format svg` together with `--json` conflicts and should blame `--format`. `--csv` and `--kinds` are not calendar options. A negative `--t` is rejected. With `--year`, a `--t` of 999999900 should be rejected on `--t`, probably because that year would run past the supported range. For `almanac`, a missing `--from` or `--to` should name the missing one. A `--to` before `--from`, a `--to` in year 1000001, a `--from` in year 0, and day 31 of a month all need cases. I will write the day-31 case as 720-1-31, since 720-2-30 is taken as a valid date. The almanac uses place options but not moment options, so `--date` and `--t` must be refused. `--format svg`, `--csv` together with `--format csv`, `--year`, and an unknown kind name (the error should quote "werewolf") should fail too.

One exact message is worth pinning, because the wording matters there: a `--to` earlier than `--from`. The message should show both dates in their normalised zero-padded form and say that `--from`'s day or a later one is expected. In the failed-write test I will put each list in the vector on its own line and add `calendar --year` and a ten-year almanac from 720-1-1 to 729-12-30. A broken stream must give status one even when the output is large.

I am extending the existing tables rather than writing separate tests. That way the new commands are held to exactly the same rules as the old ones: one line, the option named, status two. The other changes go with this one. They are the usage text, the command map with its place-only flag, the JSON member helper for nested output, the locale runs, and the fuzzer's limit on the almanac span. I still need to check that the parser really reports which option is at fault in the order these cases expect.